Text drawn under a clip rectangle whose edges fall between pixels never takes the glyph-mask fast path; it always falls back to Cairo. That is common: clipping to a layer's bounds after a fractional translation, or to a rectangle given in scaled user space. I want glyph masks to handle any clip made only of rectangles that are upright in device space, and to produce exactly the bytes Cairo would. Clips set from real paths, such as a circle or a turned rectangle, should still go through Cairo.

`GlyphTarget::of` asks `cairo_copy_clip_rectangle_list` for the clip. It accepts the target only when that call succeeds and every rectangle maps to whole pixels. When a rectangle is off the pixel grid, Cairo reports `CAIRO_STATUS_CLIP_NOT_REPRESENTABLE`. It reports the same status for a clip built from a path, so `whole` ends up false and every such draw goes to Cairo. The problem is that Cairo gives no way to tell the two cases apart. The caller can, so `of` takes a `rectangularClip` argument and `drawTextLayout` passes it through. On the context side, `ExtraState` gets a `clippedToPath` flag. It is set when a clip is not a rectangle upright in device space, which includes a rectangle clipped under a rotation even after the rotation is undone. How that flag is set in `clipToRect` and `clipToPath`, and how it survives save, restore and bitmap bands, still needs a look.

When the status is not-representable and the clip is rectangular, Cairo clips glyphs to the pixels the rectangle touches. For an intersection of upright rectangles, those pixels are the clip extents. I take `cairo_clip_extents`, map each corner through the full transform's `xx`/`yy` scale and offset, and run each edge through `wholePixel`. I expect Cairo to report these extents already rounded out to pixels. If any edge is not whole, I return nothing and leave the draw to Cairo rather than guess. I replace `t.clip` with that single box, keeping it only if it intersects the surface, and set `clipExtents` from it. The existing empty-clip handling still applies afterwards. I keep the status in a local because the list is destroyed before the new branch reads it.

The tests should check byte equality with Cairo for three cases: a rectangle through pixels, a layer's bounds after a fractional translate, and two rectangles intersected across a scale. They should also check that a circle clip and a turned-and-returned rectangle still draw no masks.